A few lines in the thumbnail benchmark program run past the column limit the project's formatter enforces. The same kind of overlong line turns up in the thumbnail cache code. Reflow those lines so the source matches the formatter's output and a formatting check passes cleanly. The benchmark's behaviour and printed output must not change at all.

The benchmark does three things. It makes test videos with ffmpeg through runProcess. It maps maker->make over the paths with QtConcurrent::blockingMap, once to create thumbnails and once to find them again in the cache. Then it prints counts and rates. Three statements in it run too wide: the runProcess argument list, the call chain ending in .succeeded() inside the lambda, and the final printf of the cache-hit rate. The first is hand-wrapped, but not the way the formatter would lay it out. The other two sit on a single long line. Nothing about the logic is wrong. The problem is purely layout, so I am only re-wrapping.

I could rename things or split the ffmpeg arguments into a local list to shorten the lines. That would change the code's shape for no functional reason and could drift from what the formatter produces. So I keep every token and let the formatter's breaking rules decide. The argument list is aligned after the opening brace, .succeeded() moves to a continuation line, and the printf arguments wrap after the third argument. The ternary in readEitherCachedSize elsewhere gets the same treatment. The format strings, argument order and control flow must stay byte-identical. Any check should simply confirm the output text is unchanged and the formatter reports no differences. No new behavioural test is needed.